When both drawings are read, for example after opening the old and the new file or after a colour change that needs both sides again, the window reads them one after the other. Waiting for the pair therefore takes the sum of both reads, and that is slow when one is a large file or a Ghostscript run. Each side's read should run at the same time as the other's, so a job takes about as long as its longest read. Results should still be adopted in the order they were asked for and compared once. The status bar should keep naming a file that is still loading, and cancel should stop every read in progress.

Right now a Job walks its requests one at a time. `advance()` loops from `job.next`, asks `m_app.pathToRead` for each request, launches the first one that has a path and returns. When that read ends, `keep()` appends a Done, clears `job.reading`, bumps `next` and calls `advance()` again. A job holds one thread key (`reading`) plus one `path` and one `file`. That single slot is why the reads run back to back: there is nowhere to record a second read in progress. The cost is the sum of the two reads, which is the complaint.

I want every read of a job started at once. The first time `advance()` runs for a job, it resizes `done` to the number of requests and launches every request that has a path. Each launch gets its own thread key and records the request index, path, current file and page count under that key in a map of readings. I keep asking `pathToRead` at launch time and not at `start()`, because a Reload queued after an open has to see the file that was just opened. `advance()` calls `finish()` only once the readings map is empty. A job where no request has a path then finishes immediately, the same as before. I considered keeping the sequential loop and just starting the next read before the current one ends, but a map keyed by thread key is the clearest way to look up which read a signal belongs to.

Order matters for adoption. Reads can now end in any order, so appending to `done` as they arrive would hand them to the application in the wrong order. Instead `done` becomes a vector of optionals indexed by request. `keep()` writes each result into its slot, and `finish()` skips empty slots, which are the sides with nothing to read. The code that checks whether a signal is current, in `onEnded` and `onSetEnded`, becomes a lookup in the readings map. `keep()` takes the reading's key, erases its entry and uses the stored request index to set `oldSide`. `stopCurrent()` asks every thread in the map to stop, not just one, so cancel kills every Ghostscript run in progress.

The status bar needs a rule now that two reads run in parallel. I track a `shown` key. The first launch takes it if nothing has it yet. `onStarted` moves it to the read whose file just began and resets that read's page count. `onPageRead` stores the page count for any reading but updates the status only for the shown one. If the shown read ends while another is still running, `keep()` switches to the first remaining reading and, if that reading has already named a file, shows it with or without its sheet count. `cancel()` gets the name through a small `shownFile()` helper that uses the file, or falls back to the path, and returns empty when nothing is shown.

One edge case: `keep()` assumes the key is present. That is safe because it is only called after `isCurrent` confirms it. A stopped read is still dropped unseen. The header comment describing the behaviour and the Job fields have to be updated to match, and the header needs `<cstddef>`.

For tests, the existing colour-picking test collects the status bar's file names in order. With reads side by side, the order may differ and a file may be named again after the other one finishes. So that test should compare the sorted, de-duplicated names rather than the raw sequence, and the Ghostscript run count check stays as it is. It would also be worth checking that adoption order follows the request order even when the second read finishes first.